With the state-hash flag set, a network game prints only its shared-state hash. Whole-program network tests also need to know how many players took part, which slot this machine had, the tick and frame it reached, and whether a resynchronisation ran. Only then can they prove lock-step play.

Today, when run.print_state_hash is set, main prints one line: the state hash, which is synchronised_state_hash() in a network game and state_hash() otherwise. A test driving several headless processes can compare those hashes. It cannot tell whether each process really joined the same game, whether each had its own slot, or whether they ended at the same tick. A matching hash after a silent resync would also hide drift. So in a network game I print a second line with the player count from player_state(), local_player(), game_clock().tick, main_loop_state().frames_run and resync_state().transfers. That needs the ticks and resync headers.

A catch is frames_run. count_frame only increments it inside the frame_limit check, so with no frame limit it stays at zero. I move the increment to run unconditionally at the top of count_frame. last_present_frame then becomes frames_run rather than frames_run + 1. Tests should check the tick, the distinct slots, equal hashes, and zero regions resent, or non-zero when drift is forced.